vnadmin can only open the database already set in the configuration file, and when that fails it just says the configured database cannot be opened. Commands that set up or connect an installation need a common way to choose SQLite or PostgreSQL with `--engine` and `--database`. SQLite should default to `vndesk.db` in the home. A PostgreSQL password should come from `VNDESK_PG_PASSWORD` or a terminal prompt, never a command-line option. When no database can be opened, the message should give the real reason, such as no connection setting or a setting this user cannot read, and say what to run.

Today `readPassword` decides for itself whether stdin is a terminal and, on a terminal, always prints the prompt "口令: ". `login` is its only caller, after checking `VNDESK_PASSWORD`. `openDatabase` creates the `TDBAction`, tries `IsOpen` or `TestConnect`, and on failure prints a fixed text naming `IniInfo::ConfigIni()`. That text is the same whether the setting is missing, unreadable by this user, or fine but the server is down.

I want to give `AdminContext` a few small pieces that commands like init and connect can share. `interactive()` answers whether someone can be asked, and `readPassword` uses it too so there is one definition. `askPassword(prompt)` wraps `readPassword` with a caller-chosen prompt, and `login` moves onto it with the same "口令: " text. `secret(variable, prompt)` returns the environment variable if it is set, otherwise asks on a terminal, otherwise returns an empty string. It can likely also serve the administrator and new-password variables that the tests now clear, but each command still needs a look. I leave the `VNDESK_PASSWORD` branch in `login` as it is.

`takeConnectionOptions` pulls `--engine` and `--database` with their values out of the argument list wherever they appear, so each command parses only what is left. I don't want each command to parse these on its own, because the rules about defaults and passwords would drift apart. A flag missing its value is a usage error naming the flag. If a flag is repeated, the later value wins. The engine is lower-cased. SQLite defaults to "vndesk.db" and has to come back from `DbConnectionInfo::fromUrl` as SQLite, otherwise the error says it must be a file name. An engine other than sqlite or postgresql is refused. A PostgreSQL value must parse as a PostgreSQL URL, and the error shows the expected `postgresql://用户@主机:端口/数据库` form. If the URL carries no password, `secret("VNDESK_PG_PASSWORD", …)` fills it in. With a pipe and no variable, that leaves the password empty rather than failing. I keep that, since a server may accept it, and the connection attempt will report it otherwise.

For `openDatabase` I call `DbConnectionInfo::loadFromConfig` with the new problem argument, but only after the connection has failed. If loading succeeds, the setting is readable and the old "cannot open the database set in …" text still fits. If loading fails, its problem text is printed instead, with "连接错误！" kept in front. That text covers a missing setting with the init/connect hint and a setting sealed for another user or machine. This depends on `loadFromConfig` accepting the extra pointer. The header needs a forward declaration of `DbConnectionInfo` and the new declarations, and this file includes `DbConnectionInfo.h`.

Elsewhere, the commands that take these options, probably init and a connect command, have to call `takeConnectionOptions` and save the result. I still need to check them.

Tests should pin down the following. The helper clears `VNDESK_PG_PASSWORD` and the other password variables so the developer's environment can't leak in. A missing setting produces the init/connect guidance. A setting sealed under another key produces the message naming the key file. A saved SQLite setting is plain, readable text. An init that fails leaves no tables, on each engine. Bad `--engine` values and a flag without its value should exit with the usage code.